When I point at a placement on the plan, its details appear in a tool tip. That tip is a separate window sitting under the pointer, so it catches wheel turns and clicks that were meant for the plan. I want the details shown beside the pointer without getting in the way of zooming, panning and picking.

Today Hover stores marks_.Hovered, calls update, emits Hovered, and then either hides or shows a QToolTip at QCursor::pos() with ShownText(PlacementDetails(...)). The tip is its own top-level window placed at the pointer. Wheel events and clicks can land on it rather than on the canvas, which breaks zoom-about-pointer and picking. I could try shifting the tip further away, but it would still be a window. I would rather paint the text myself. I'll remember the last pointer position in a new pointer_ member, set in mouseMoveEvent when not dragging. I'll add a const PaintPointed(QPainter&) that paintEvent calls right after drawing the rendered image.

The card is the text's bounding rect with some padding, offset 18 pixels below and to the right of the pointer. If it runs past the right or bottom edge, it flips to the other side so it stays inside the widget. Because the card has to follow the pointer, mouseMoveEvent must call update whenever something is hovered, not only when the hovered placement changes. QToolTip and its include go away. The header comment needs rewording. A test should check that no card is drawn when nothing is hovered, and that a hover near the right or bottom edge keeps the card inside the widget.